The corvanta-card data CLI tests (export, import and backup) only ever run against database files in a temporary folder. When the suite is run against a test server, these tests still create and use local files, so the server path of the tool is never exercised. The same tests should also run against server databases on the server's run. Each database a test needs should be its own empty server database, and checks that only make sense for a database file should be skipped there. Without this, regressions in server-backed export and import go unnoticed.

Right now the helper `emptyDatabase` in the data CLI test just returns `path(name)` after opening a `TDM4` on it, so every database is a file in `m_dir`. `initTestCase` builds `m_source` directly from `path("CardDbase.db")` and never touches `test::emptyDatabase`. On the server's run, none of this reaches the server. The shared `test::emptyDatabase` is about to take a server name, and with one it creates that database on first use and drops its public schema. That lets one test hold several server databases at once. The card tool test and the fixture used by the transfer test are being moved onto it too.

I'll route the local helper through `test::emptyDatabase`, passing `path(name)` and a server name made from the file name. I chop the three-character ".db" suffix and replace '-' with '_', because server names are meant to be letters, digits and underscores. So "read-only.db" becomes "read_only" and "CardDbase.db" becomes "CardDbase". Then I open `TDM4` on whatever address comes back, so the tables exist. `m_source` goes through the same helper. Deriving names from the file names keeps distinct files distinct on the server, without a separate naming scheme. I still need to check that Postgres folding the unquoted identifier does not clash with the quoted `CREATE DATABASE` lookup for mixed-case names like CardDbase.

Some tests are about file behaviour only. One makes the file read-only with `QFile::setPermissions`. Another refuses an export onto the database file or its `-wal` log. Neither means anything for a server, so both get `SKIP_ON_SERVER()`. The refused-options test builds its database argument with `path(database)`, and for "CardDbase.db" that has to be `m_source` instead, so the server address is used on that run. The other names stay as paths, because the test checks that "missing.db" and "copy.db" never appear as files.

The tests themselves should pin down that export, import and backup give the same rows whether the source is a file or a server database. They should also confirm that the refused-option checks still leave no stray files behind. On the file run the behaviour stays the same, since `test::emptyDatabase` just returns the path when no server is configured.